The peak memory the benchmark reports for its children is not the children's own. On Linux a spawned child's peak starts from the benchmark's resident memory, so each reported peak is at least the benchmark's size, which grows with the study buffers it holds. Today we try to reset our own peak and print a floor and a warning beside every result, which makes the figures hard to read and useless when the reset fails. I want each child's peak to reflect only the child plus a small, known overhead, so the memory figures can be trusted.

Today runChild starts the program directly with posix_spawn and collects it with wait4, taking ru_maxrss as the peak and the rusage CPU times. Because the kernel seeds a new process's high-water mark from the process that started it, the peak it reports can be the benchmark's own. To soften that, the function writes "5" to /proc/self/clear_refs to reset our peak to our current resident size, reads /proc/self/statm for that size, and stores it as peakFloorMiB, setting peakMayBeTheBenchmarks when the reset fails. measure() then folds these into Measures and summarise prints the floor and a caveat. So every result carries a number that is mostly about the benchmark, not the thing measured.

The cause is that the parent of the measured process is large. Rather than keep correcting for it, I want the parent to be small: a tiny launcher program, built alongside the benchmark, that starts the real child, waits for it with wait4 and reports ru_maxrss, user and system seconds and the exit status back to us. Its inherited floor is then the launcher's own footprint, which is small and constant, and I can measure it once by running /bin/true through it. The clear_refs approach depends on a kernel feature and still leaves a floor that changes with the study; fixing it with more reporting only adds text. The launcher removes both helpers, resetOwnPeakMemory and residentMiB, and the two fields in ChildRun and Measures.

For the channel I create a pipe with pipe2 and O_CLOEXEC, dup the write end onto descriptor 3 in the spawn actions, and pass "3" as the launcher's first argument, followed by the original arguments. The dup clears close-on-exec on descriptor 3 only, so no other pipe ends leak into the child. I close the write end in the parent right after spawning so reading reaches end of file once the launcher exits. The report is one short line of four fields, parsed with sscanf into maxrss in KiB, user, system and the exit status; CPU time is user plus system, and wall time is still measured here from just before the spawn. I read after waitpid, which is fine because a 128-byte line fits easily in the pipe buffer.

Edge cases: a short read or a read error means no whole report, and I treat that, a failed waitpid, a launcher killed by a signal, or a launcher exit status other than 0 as a benchmark error and throw, naming the program and the launcher. The child's own nonzero status is not an error of runChild; it comes through the report so measure() can still keep the output and print the statuses as now. A read interrupted by a signal currently counts as failure, which I accept for now. If pipe2 ever hands back 3 as the write end, the dup onto itself relies on posix_spawn clearing close-on-exec, which still needs a look.

Elsewhere, Options gains the launcher path from the build, the three runChild calls in measure() pass it, the floor and caveat lines in summarise go, and run() probably prints the launcher's own peak once from trivialProgramPeak so readers know the overhead. The header comment now says the peak comes from wait4 in the launcher, and the build must produce the launcher and define its path.

A test should pin down that a report line parses into peak, CPU and status, that a launcher writing nothing or exiting nonzero makes runChild throw, and that the peak of /bin/true through the launcher stays small regardless of how much memory the calling process holds.